The header's SCSI sense keys and additional sense codes are a flat run of loose constants, with nothing marking which are sense keys and which are ASCs. Group each family as a labelled set. Names and values must stay the same so existing callers keep compiling.

Right now the header declares six separate constexpr BYTE values: three sense keys (no sense, not ready, illegal request) and three additional sense codes (logical unit not ready, parameter list length, medium not present). Helpers like IsMediumNotPresent compare SenseTriple fields against them. Nothing marks which family a constant belongs to beyond its prefix. I'll fold each family into one unnamed enum with BYTE as its underlying type and put a short comment above each. Enumerators are plain values with no storage, which probably suits a header included in many places better than separate variables.

I'm keeping the enums unscoped and unnamed on purpose. The enumerators then stay at file scope under the same names and still convert implicitly to BYTE and int, so existing comparisons and switch cases compile unchanged. A scoped enum would force casts at every use. The one subtle difference is that template argument deduction or auto will now see the enum type rather than BYTE, so uses that deduce a type from these names probably need a look. A test should check that each name keeps its numeric value and that IsMediumNotPresent still matches the 2/3A pair.